The shell-request socket between two starts of the program runs on the window toolkit's IPC. We don't control its message format or limits. A request should have a plain, documented form with a size cap that is checked before any memory is set aside. The socket should answer only the same user. Oversized or malformed requests should be refused while the program keeps answering. All of this should be testable without any window.

Today CDdeServer::Impl is a wxServer. It accepts only the topic kDdeTopic ("system") and hands each OnExec text to ParseDdeRequest. A second start reaches it through wxClient::MakeConnection. How bytes are framed, how much a connection may make the program hold, and who may connect are all decided inside wx, so I cannot bound or test them. I'll move the wire format and both socket ends into a toolkit-free channel: a length-prefixed request, a one-byte answer, and an empty request as the "is anyone there" question. SendDdeRequest and DdeServerAnswers move there with it, so this header drops their declarations and kDdeTopic and includes the channel header instead.

CDdeServer then only lets the window thread's event loop watch the listening descriptor and each accepted connection. A watch must be removed before its descriptor closes and before a request runs, since the handler may pump events. Callers of the two moved functions need a look to confirm they pick up the new header. Tests should pin down that a length over the limit is refused as soon as its four bytes arrive, with nothing reserved for the text. They should also cover a length exactly at the limit being accepted, the empty request, and input fed byte by byte.